The simulator has no way to be steered while it runs: a tester can only set up faults on the command line before start. We want a named pipe the simulator creates and reads, where each line is a command such as "clear COM3" or "unplug COM3". Line endings (including CRLF) should be stripped, lines that exceed a fixed length should be reported as too long rather than truncated or silently split, a trailing unterminated line should wait for its newline, and the pipe should be removed on shutdown.

Today the simulator's tests cover options parsing, fault counting and frame assembly, and nothing reads input during a run. I want a small channel type that owns a FIFO: Open creates it at a given path and reports failure through an error string, ReadLines returns whatever complete lines are available without blocking, and Close closes and unlinks it. Keeping this separate from whatever interprets the commands makes it testable on its own, with a real FIFO in the temp directory named by pid so parallel runs don't collide.

The line splitting is where the edge cases live. A line may end in "\r\n" and the "\r" must go too. A line of exactly MaxLineLength characters is fine, but one character more must become a single TooLongMarker entry, and the excess bytes must be skipped up to its newline instead of leaking out as a second line. Bytes after the last newline stay buffered, so "no end yet" yields nothing. Because the writer can open and close before or between reads, and the data may arrive over several reads, the reader should keep its own descriptor open (probably read-write or nonblocking) so it neither blocks in Open nor sees an endless EOF loop.

The test writes everything first, closes the writer, then calls ReadLines a handful of times and compares the collected list exactly: the two commands, the marker, then the maximal line. It also checks that Close removes the FIFO from disk. The build likely needs the new source added to the library the tests link against.